When suggest cannot fully meet contrast, it should name its weak places exactly as check --all-states names them for the same scheme and picture. Today a contrast line always states a ratio bound and the ratio's spot, even when the failing need is an APCA Lc one.

ContrastLine prints the element, ratio, APCA value, then a screen caption and coordinates from place.screen, place.x and place.y. The bound is always formatted with two significant digits and a ":1" suffix. ContrastPlace now keeps a whole spot per measure, such as ratioAt, so one place can carry more than one location. If the judged need is an Lc threshold, the line states the wrong kind of requirement, and probably the wrong position. That makes suggest's report differ from what check --all-states finds.

I ask the place which spot was judged through judged() and take screen, x and y from it. I choose the bound text by boundIsLc: "Lc " plus three significant digits, or the ratio form as before. Keeping this in ContrastLine means both commands share one wording, so I don't have to patch suggest's output. The Texts test now sets ratioAt. The CLI test should accept suggest exit 0 or 3, then check that check --all-states exits 0 or 1 to match and that its output equals suggest's stderr.